The editor cannot pull entries from another AI file, and it cannot duplicate a trigger together with its teams and task forces. Users have to copy these chains by hand, so references and ID clashes go wrong. The window should let users import entries from another file and copy a trigger chain, the same as the command line can.

This file builds the dialog and menu resources. kDialogs lists eight templates: main, about, team, trigger, add-new, task force, script and rename. The File menu offers open, recent files, save, check file, rules file and exit. The command-line tool is getting import and copy-chain commands, so the window needs two new dialogs, probably defined in a new res/transferdialogs.h header as kImportDialog and kChainDialog. It also needs a File menu entry, "导入条目...", bound to a new kCmdImport, placed right after save. The chain dialog is probably reached from the trigger side rather than the File menu, but that still needs a look.

I will include the new header and add both templates at the end of kDialogs so the existing order does not change. I am reflowing the table to five per row. The command ID kCmdImport has to be defined wherever the other kCmd constants live, and the dialog IDs must not collide with existing ones. A test should check that every template in kDialogs has a distinct ID and that the File menu resolves kCmdImport to the import dialog.